The main window leaves its widgets (the local and central grids, the table caption, the prior and next buttons, the progress panel, the menu actions) as public data members, and every test reaches straight into them. Any change to the window's internals breaks the suites, and nothing separates what is meant to be used from outside from what is not. I want those internals private. Tests should still reach the grids by side and the caption, buttons and progress panel through a small read-only surface. Any other control should be found by a stable name that matches what it is called in the code.

Today this end-to-end test drives the whole program through `MainWindow`'s public fields. It reads `main->tableLabel->text()` to learn which table is shown. It hands `main->localGrid` and `main->centralGrid` to `gridKeys` and `moveByKeysTo`. It sends F9, F6, F5, F10 and Down straight to those grids and clicks `main->nextButton` to step to RECEBER. The verification suite and the main-window suite do the same with `progressPanel`, `priorButton`, `filtersAction` and `verifyAction`. That public layout is the whole coupling, so every one of these tests fixes the window's member names in place.

The window already speaks in terms of `Side`: `shown().rows(Side::Central)` and `isMarked(Side::Local, …)` are how the tests ask about rows. The natural accessor for the grids is therefore `grid(Side)`, not two separately named getters. Giving the grids the same side-indexed shape as the rows keeps the test code uniform. It also lets the window hold the two grids however it likes. The caption, the two navigation buttons and the progress panel are used often enough across the suites to earn plain accessors. The backing members become `tableLabel_`, `nextButton_`, `priorButton_` and `progressPanel_`, so the accessor names stay free.

For everything else, the actions above all, I do not want a getter per control, which would just rebuild the public surface. The window gets a `nameControls()` step at the end of `buildLayout()` that sets each control's objectName to its member name. Tests then find it through a `child<T>(parent, name)` helper in `Children.h`. A hand-written mapping has one edge. The status labels carry `lblRegistro` and `lblAtualizacao` today, and those go, so that every name follows the one rule. Anything that looks those labels up by the old names needs a look. Every new control will also have to be added to the list, or it simply cannot be found.

In this file the change is mechanical. Each `main->localGrid` becomes `main->grid(Side::Local)` and each `main->centralGrid` becomes `main->grid(Side::Central)`. `tableLabel` and `nextButton` become calls. I include `Children.h` alongside the other suites that switch to name lookup. `gridKeys` and `moveByKeysTo` must accept whatever `grid()` returns, probably a `DataGrid*` as now, so their signatures should not need to move. Key clicks sent to the returned pointer behave exactly as before, because it is the same widget. Focus set with `grid(Side::Local)->setFocus()` still lands where the F9 presses expect it.

Beyond this file, the verification and main-window suites need the same rewrite. `showProgress` in the verification helper calls `progressPanel()->isVisible()`. The cancel-button polling goes through `window.progressPanel()->cancelButton`. `gridsAttached` compares `grid(Side)->query()` against `shown().rows(Side)`, and `gridsDetached` checks that each grid's query is null and its model has no rows. The menu actions are fetched by name. `MainWindow.cpp` also swaps its `Marking.h` include for `WorkColumns.h`. I should confirm nothing still reached the fields through that header.

What the tests have to pin down does not change. The marks made with the keys on PRODUTO and RECEBER still come out as before: three central rows remain for PRODUTO after F6 then F5 on key 4, and F3 rewrites only the marked rows' markers on both servers. The strongest check is that the end-to-end and verification runs pass unchanged through the new surface. The suites that use `child<QAction>` also check that the names `nameControls` assigns match what they look up. A lookup that returns null would fail loudly rather than pass silently.